Writing a VRML scene fails when the target file already has a very long name. The temporary file created beside it takes its name from the scene file, so that name can go past the filesystem's filename length limit. Saving should work for any valid target name.

In WriteVrmlHeader, when the target is not empty and not a directory, I build a temporary file in the same folder. Its name is a dot, the target's filename, ".tmp", the pid, then a dot and a counter from 0 up to 99. I open each name with O_CREAT | O_EXCL until one succeeds. Because the whole scene filename is folded into the temp name, a target close to the per-component length limit yields a temp name that is too long. Every open in the loop then fails the same way, and the write fails even though the target name itself is legal.

I keep the same folder, probably so the later rename stays on one filesystem, and I keep the pid and counter so names stay unique. I only drop the target's filename from the temp name and use a short fixed prefix of our own. The ".tmp" suffix moves to the end. A test should write to a target whose filename is near the maximum length and check that it succeeds, and should also check that the loop still picks a fresh name when one already exists.